A Kid Mode browser window still leaves several ways out of its limits. Its pages share the default web profile with the parent's viewers, so cookies, storage and registered service workers cross between them. A service worker can also answer a judged address with content from anywhere. A child can open the page's context menu, or drop files, addresses or text dragged in from other programs. When a page calls window.close() or its renderer crashes, the window does not react. Kid Mode viewers should be isolated this way, and pop-ups should close cleanly when asked to or when their page dies.

Right now every HTMLViewer builds its HTMLViewerPage in its constructor on QWebEngineProfile::defaultProfile(). setKidMode only changes how dialogs and downloads are answered, and downloads are tracked through an m_downloadsRefused flag. So a Kid Mode viewer shares its profile with the parent's viewers: cookies, cache and service worker registrations. A registered service worker can answer a request that the CancelLoad judge already allowed with whatever it likes, which undermines the judging. QWebEngineView's default context menu and drop handling also stay live, and nothing tells the window when the page calls window.close() or when its renderer goes away.

My plan is to give Kid Mode its own off-the-record profile, so its pages share nothing with the default one. That profile gets an interceptor that blocks every request with resourceType ResourceTypeServiceWorker, so no worker script ever loads. A page cannot change profile, so the HTMLViewerPage constructor has to take the profile as a parameter, and the viewer needs a usePage(profile) helper. The constructor then calls usePage with the default profile, and turning Kid Mode on swaps in a new page on the Kid profile. That is why the header must say to call setKidMode before the first load.

One catch is that Chromium adopts a new window only in its opener's profile. So createWindow must ask the receiving viewer to followProfile(profile()) before handing back its page. The receiver may be a viewer of another profile, which I document as the exception to "shares nothing".

For the profile's lifetime I considered one profile per viewer. That fails, because a pop-up has to share its opener's profile. A process-wide profile that never dies would let state outlive a stay. So I use a single profile held through a static weak_ptr, with each Kid viewer keeping a shared_ptr in m_kidProfile. The profile is made by the first Kid viewer and deleted after the last one's page is gone. The destructor must delete the page before releasing m_kidProfile, and before the interceptor it points at. Download refusal moves into refuseDownloads(), presumably hooked per profile, which replaces the flag.

For menus and drops I override contextMenuEvent, event and an eventFilter on the focus proxy, since Chromium's render widget receives the input, not the view. I also override the drag enter, move and drop handlers. A Kid viewer swallows the menu and refuses any drag whose source is not inside itself, so in-page drags still work. Two new signals cover the rest. CloseRequested comes from windowCloseRequested, and PageCrashed comes from an abnormal renderProcessTerminated status. The pop-up form closes on both, and writes a log line for a crash.

Tests should pin down several things. The menu must stay closed for a right click, the menu key and Shift+F10. A drop zone page must record nothing for files, addresses and text dropped from outside. A service worker must fail to register. A pop-up must land in its opener's profile, and no cookie may cross from the default profile. Closing and crashing must each close the pop-up.